The window hub and the today strip still use underscore-style entry point names like Display_Today, Display_Time, Toggle_Today, Show_Help, Display_Stat, Display_fete_list, Print_Year and Show_Copyright. They clash with the CamelCase used everywhere else in the hub, such as ShowFirstNames, OpenYearStatistics and TodayStripVisible. That makes the hub harder to read and to search. Rename these entry points to descriptive CamelCase names without changing any behaviour.

The WindowHub struct mixes two naming styles. Most entries read like ShowFirstNames or FirstNamesVisible, but a handful are in underscore style: Display_Today, Display_Time and Toggle_Today for the strip, Show_Help, Display_Stat, Display_fete_list, Print_Year and Show_Copyright. TodayStrip's public methods mirror the strip entries one for one, and HelpWindow has a static Show_Help. I pick names that say what each entry does. The strip entries become ShowToday, ShowTime and ToggleTodayStrip, the last so it doesn't read like a second "show" of today. The others become ShowHelp, ShowStatistics, ListFirstNames, PrintYear, and ShowAboutBox for Show_Copyright, since that box is the about box. I could have renamed only the hub fields and left the TodayStrip methods alone. But ConnectTodayStrip wires the three underscore-style strip entries straight to the same-named methods, so keeping the pairs matching is clearer.

This is a pure rename, so every caller has to follow. That includes the KeyPreview lambda and Form_KeyDown in the strip, ShowToday's own call to ShowTime, HelpWindow::runCommand and ConnectHelp, the header comment on ConnectTodayStrip, and the tests that assign hub entries or call strip methods. The strip test uses ShowToday, ShowTime, ToggleTodayStrip and ShowHelp, and the year window test uses ShowHelp, ShowStatistics, ListFirstNames, PrintYear and ToggleTodayStrip. Whoever connects PrintYear, ShowAboutBox, ShowStatistics and ListFirstNames probably also needs updating. The existing tests already cover the behaviour, so they only need the new names and no new assertions.